Volume and mute changes in the desktop player reach the speakers seconds late, especially after the sound has been muted for a while. Changes should be heard promptly. It should also be possible to record the calls the desktop makes into the player, so timing problems like this can be traced.

RunDesktop builds the player from make_player() and hands it straight to Manager, so there is no record of which calls arrive and when. The audio side is being fixed separately. Silence becomes a tiny non-zero gain so the sink keeps pacing the stream, and the volume stage moves behind playbin's queue. Even so, I want a way to see the sequence of player calls when a report like this comes in again. A logging wrapper from shell/player_call_log.h, WithCallLog, wraps the PlayerPort before Manager receives it.

I gate it on the SCENEPORTER_PLAYER_LOG environment variable and treat an unset or empty value as off. That way normal runs are untouched and no build flag is needed, and the value doubles as the log path. I need <cstdlib> for getenv. The wrapper must forward every call unchanged. Its own test should check that it records calls and still passes them on. The promptness itself is pinned down by the real-sound-server test: it steps through volume and mute settings and expects each level within 0.4 s.